Before the service prepares a page for recognition (flattening transparency, turning or mirroring by its orientation, enlarging small text, inverting light text), it should be able to say how many bytes of image data preparation will hold at once. It can then budget for pages or refuse them up front instead of finding out partway through. The figure must never fall below the real peak, and it must not be so generous that sound pages get turned away. Separately, pixels that are only partly transparent should be blended against the chosen background rather than handled as fully opaque or fully clear.

Today `PrepareImage` takes a page, an EXIF-style orientation, a set of `PreparationSteps` and a limit, and returns the prepared page or an error. Along the way it may flatten alpha with `FlattenAlpha`, rotate or mirror, scale up small text and invert light-on-dark text. Each of these steps allocates fresh Leptonica images, and some of them probably overlap while the input is still alive. Nothing reports how much memory that adds up to, so a caller that wants to cap memory across concurrent requests has nothing to check before committing to the work.

I want a `PreparationBytes(page, orientation, steps, limit)` that mirrors the decisions `PrepareImage` makes and returns the extra bytes it will hold at its peak. A `PixBytes` helper will give the size of one image. I could try to check the estimate by reasoning about each step's allocations, but that only proves the estimate agrees with my own reading of the code. It is better to measure. Leptonica lets me swap its image-data allocator through `setPixMemoryManager`, so the test can wrap `malloc`/`free`, record each block's size in a map, and track the current and peak totals. The hooks are plain function pointers, so the counter keeps its state in static members. Its constructor clears that state, and its destructor puts `std::malloc`/`std::free` back so other tests are unaffected.

There are a few subtleties. A block allocated before counting began can still be freed while counting runs, so `Release` has to ignore pointers it never recorded rather than subtract garbage. The page itself has to be created inside the counting scope so that freeing it partway through preparation is counted. Otherwise a step that releases the input early would look more expensive than it is. That is why each case builds its page through a `std::function`. I also assert that the counted bytes after creation equal `PixBytes(*page)`, which ties the helper to what Leptonica really allocates. The estimate call itself might allocate, so I call `ResetPeak` after it and before `PrepareImage`, then subtract the page's bytes from the peak to get what preparation held beyond its input.

The cases cover each path that allocates. One is a fully transparent RGBA page. Another is white on transparent and turned, so the background choice and the rotation combine. There is a plain turn (orientation 8) and a mirror plus turn (orientation 5), which may need two passes. The last two are small dark-on-light text that gets enlarged, and small light-on-dark text that is enlarged and also inverted. The bound is two-sided: the estimate must be at least what was held and at most twice that. It has to be safe, but loose enough to survive small differences in Leptonica's row padding without hiding a step the estimate forgot.

For the partial-alpha question I am adding a direct `FlattenAlpha` test. A single pixel of (0, 100, 200) at alpha 128 is dark, so it counts as a mark and the background should be white. Blending it gives roughly (127, 177, 227). I compare only the upper 24 bits, because the alpha byte of the flattened result does not matter.

The test file needs `<functional>`, `<cstdlib>` and `<unordered_map>`. On the library side, `PreparationBytes` and `PixBytes` have to be declared where the test can reach them. Then the service caller that should consult the estimate still needs a look.